The CSV export of cash flows has to cut each alternative's horizon the same way the on-screen report does. The report now budgets its cells across all alternatives instead of capping each horizon alone, so the exported periods should match what the user sees.

In FlowsCsv::cashFlows I loop over project.alternatives and call CashFlowReport::shownHorizon(figures.horizon) for each one. That clamps every alternative to a fixed longest horizon on its own. The report is moving to a shared cell budget. CashFlowReport::shownHorizons takes the whole vector of alternatives and returns one last period per alternative. Short tables stay whole, long ones are cut to even shares, and period 0 is always kept. The per-horizon function goes away, so the export has to follow. If it didn't, the CSV would list different periods than the table on screen.

I can't get the cut from each alternative alone, because it depends on all the others. So I call shownHorizons once, before the loop, with the default mostCells the report uses. I also switch to an indexed loop so I can pair each AlternativeFigures with shown.at(index). The section lambda still captures horizon, so the rest of the loop body probably needs no change. A negative horizon comes back from shownHorizons unchanged, so the lambda must keep handling it the way it does now. A test should check that the CSV's period count for each alternative equals what the report table shows, for a mixed project where some alternatives get cut.